Over the XBoard protocol the engine advertises and accepts Difficulty only from 0 to 4, so players using an XBoard-style GUI cannot reach the new stronger levels that the UCI and UCCI front ends now offer (up to 7). They also have no switch to turn the strong search off. XBoard users should get the same range and a "StrongSearch" checkbox as the other protocols.

Right now SendFeatures announces "Difficulty -spin <default> 0 4", and SetOption only understands "Difficulty=N", checking N with ParseNumber against a hard-coded 0 to 4. Anything else, including a value above 4, gets "Error (unknown option)". The UCI and UCCI handlers are moving to LastStrongLevel for the top of the range and gain a StrongSearch check option backed by SetStrongSearch. So the XBoard side must stop using the literal 4 in both the feature line and the parse, or the three protocols drift apart. I'll build both from LastStrongLevel so they can't disagree. I'll also announce a second feature line, the StrongSearchOption name with "-check 1", which matches the UCI default of true.

The XBoard check option arrives as "option StrongSearch=0" or "=1", not the true/false the UCI side takes. That means I can't just forward to SetStrongSearchOption, whose complaint is worded for true/false. Instead I'll match the name and accept exactly "0" or "1" and call SetStrongSearch directly. Any other value falls through to the existing path and gets the usual unknown-option error, which is the XBoard convention. The test should pin down several things: the new feature line appears; the Difficulty feature says 0 7; "option Difficulty=5" is accepted and a strong level then answers within its time; "option Difficulty=8" is refused with "Error (unknown option)".